The game has no way to pause and no way to show or hide the status panel. A selection can't be cleared with the mouse. A quick click between passes selects whatever is under the pointer when the next pass starts, not where the button went down. Players want P to pause and resume (freezing creatures, calendar, timers and music), H to toggle the panel, a right click to drop the selection, and a click to select the cell that was actually clicked. The input tests need to cover all of this, including headless runs that set key and mouse state directly.

Today the latch works through global queries. Each loop iteration calls `InputLatch::takePresses()`, and callers then ask `isDown(scancode)` or `isLeftButtonDown()` anywhere during the pass. `selectWithMouse` reads `mouse_x` and `mouse_y` at that moment. The hooks only record that a left click happened, so a click released before the pass has lost its position. By the time the pass runs, the pointer may have moved far away. The tests mirror this design: they tap, check that nothing counts yet, call `takePresses`, check again, and reset through a shared `releaseInput` helper.

Pause needs the loop to see the controls before deciding whether a pass runs at all. P and H are toggles, so they need "pressed since last time", not "held". Otherwise holding P would flip the pause every pass. So I'm making the take return a value, `InputSnapshot`, that the loop inspects and then hands to `pass(controls)`. It carries `isDown` and `wasPressed` per latched key, both buttons, and the pointer position to use. The left-click hook stores `mouse_pos`, which the library has already moved to where the button went down. A click already let go then selects that spot. A held button still uses the live pointer. Keeping global queries with an extra "pressed" call would still leave the position problem and the hidden ordering between take and read, so a value is cleaner. It also lets the world and draw tests build inputs directly with `pressing` or a hand-made click instead of poking `key[]`.

Because those tests no longer need to reset library globals, the reset moves out of the shared support into this test file as `letGo`. It also has to zero `mouse_pos`, since the click path now reads it. The file needs `<cstring>` for the memset and `Element.h` for the avatar's position.

Several edge cases need care. Key repeats from a held key arrive as further hook presses. After the first snapshot has taken the press, a repeat must still report the key down, but not pressed again. When the key goes up, the next snapshot must report it up. A click seen held behaves the same way. Headless runs never invoke the hooks, so a key or button simply set in the library's state before a pass must still count. A key held now that the previous snapshot did not see held is treated as a fresh press. The right click carries no position of its own, so its snapshot reports the current pointer. B is not a latched control and must never count.

The first test now walks every latched key, including P and H, through one tap. It expects `isDown` and `wasPressed` true only in the following snapshot, only for the controls, and false for B. It then sets `mouse_pos` to 120,70, clicks, and moves `mouse_x` to 700. The snapshot must give 120,70 with only the left button. A right click must give only the right button at x 700, and nothing on the take after that.

The held-key test keeps its shape, but it checks `wasPressed` against `isDown` across the repeats. A new test builds a small map with a cyclope beside the avatar and sets `KEY_RIGHT` and the left button with the pointer at window cell (13, 11). Since the grid sits in the screen's bottom right corner, that cell should be the cyclope's. After a plain `world.pass()`, the avatar should be at x 2 and the cyclope should be selected. That pins down the path that works without the hooks.